When a panel has values no conversion can work with, the window refuses it with a message box that explains why. For example, it says a fan has too many LEDs or that the panel's working picture would be too large. Those explanations are always in English, even when the rest of the window is in another language, such as Chinese. The reasons should appear in the window's current language, like every other text the user sees, so that someone running the application in Chinese can read why their panel was refused.

Today every reason `problem` and `fanProblem` return is built with `QStringLiteral`: "fan %1", "%1 has %2 LEDs; a blade has 1 to %3", "panel \"%1\"", "%1 has no fans", and the two size messages about the working picture. These are fixed English strings. The window puts them straight into its message box, so the box mixes a translated title or buttons with an English sentence. This code never goes through Qt's translation machinery, and lupdate cannot find the strings either.

These are free functions in the `PanelLimits` namespace, not members of a QObject, so `tr()` is not available. I'll add a small helper in the anonymous namespace that calls `QCoreApplication::translate` with the context "PanelLimits". Every template will be wrapped in `QT_TRANSLATE_NOOP` with that same context. That way lupdate extracts the strings under one context, and at runtime they are looked up in whatever catalogue is loaded. The `.arg` chains stay the same, so the placeholders and their numbering stay the same. Translators have to keep each string's placeholders in their strings, because the `.arg` calls fill them in order. I'll keep each message as a whole sentence with placeholders rather than gluing fragments together, so a translator can reorder words.

Some parts stay untranslated. The field names "x", "y" and "diameter" are passed as `QLatin1String` and remain literal, which is reasonable because they name data fields. The `number` formatting also stays as it is. The fan label "fan %1" and the panel label "panel \"%1\"" are translated on their own and then inserted into the larger sentence. That means translators should see them as noun phrases. The long size message is split across several string literals, but they concatenate at compile time, so lupdate still sees one string.

Other files need work too. The project's .ts files need a "PanelLimits" context with Chinese entries, and the compiled .qm has to contain them. Otherwise `translate` quietly falls back to English. I probably also need to check that the translator is installed before `problem` is called, so the lookup happens while the window's catalogue is active.

The window test for an impossible panel currently checks for "fan 0 has 1000000 LEDs". Since the window starts in Chinese, it should instead expect the Chinese text, "风扇 0 有 1000000 个 LED". That assertion pins down three things: the string really goes through the catalogue, the Chinese entry exists, and the %1 and %2 arguments still land in the right places. The box should still be a QMessageBox, and nothing should be requested.